The volume list is built on the GUI thread, both at start and whenever something is mounted. When one mounted file system stops answering, the whole application freezes until it answers again. This can be a FUSE program that is stuck or stopped, or a network server that has gone away. The list should come back promptly no matter what any mount is doing. Volumes we cannot ask about quickly should still be listed, just without capacity figures. Local kernel-served volumes should keep showing their capacity.

Today VolumeProbe::system() decides whether a mount point is a directory with statPath. For a FUSE mount that is an ordinary stat, and it goes to the serving program. If that program is stopped, the stat blocks. enumerateVolumes then calls probe.capacity for every entry whenever a capacity probe exists, and that is presumably a statfs. A statfs on a network mount, or on a FUSE mount whose program has stopped answering, waits just as long. Because this runs on the GUI thread, one dead server stalls the interface.

For the directory check I'll switch to statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking only for STATX_TYPE. This tells the kernel to use what it already holds rather than revalidate with the server, and not to trigger an automount. I also check that STATX_TYPE came back in stx_mask before trusting S_ISDIR. Moving the listing off the GUI thread is another option, but it leaves a thread hung forever and changes how callers get the list.

Capacity is different, because statfs has no "don't sync" mode. So I only ask for it when v.isLocal is true and the fs type is not FUSE. FUSE covers "fuse", "fuseblk" and anything starting with "fuse.". Network mounts and FUSE mounts then have an empty totalCapacity.

The tests should check that in the fake server table the local /var still gets 1000, while the network entries have no capacity. A root-only test should also mount bindfs with attr_timeout=0 so every stat reaches the program, then SIGSTOP it. It should confirm that enumerateVolumes returns within a bound, lists the stuck mount without capacity, and still gives "/" its capacity.